Stream operations report their outcome as bare integers (0 / -1), which says nothing beyond pass or fail. Callers can't tell a busy stream, a missing SSL session or a refused key apart. Operations should report a typed outcome, and the command layer should map it to the numbers 4D sees.

Today CloseAndFreeRecord returns an int32_t: 0 when the slot or record is empty, -1 when closing the socket fails, otherwise 0. The listener path closes the shared socket without touching the result. The same 0 / -1 convention runs through CloseStream, SendText, SendBytes, FlushSendBuffer and the datagram calls. Because of that, a richer failure can never reach the command layer. I am switching this function to return the new status enum: Ok where it returned 0, Failed where close fails. Its behaviour stays otherwise the same, including ending SSL with notification only when mode is non-negative.

The header declaration has to change with it. I also need to check every caller that compares the result against 0 or -1. The stream table probably does this, and so do the opens that fail. A test should pin that freeing a shared listener's records returns Ok and clears the slot.